Editing a recording's attributes is not all-or-nothing today. Each write lands or fails by itself, so a refused value can leave a half-saved edit. When the writer cannot be opened, the caller is not told why. The real writer is becoming one edit that is saved as a whole or not at all, and that reports the reason for a refusal. The test fake must behave the same way, so that callers' tests can check saving, failure and the reported reason.

In the fake, FakeWriter records each WriteAttribute or ReplaceAttribute call. It returns false only when that attribute's name is in failingAttributes. Nothing marks the end of an edit, and a failed write does not affect the rest of the edit. GetFilePropertyWriter records the call and hands out a writer when writerOpens is set. Otherwise it just returns false, with no reason given. The real HdfPropertyWriter interface is gaining a commit step and GetFilePropertyWriter an optional refusal string, so the fake has to override both or it will not compile.

I am making the fake's writer sticky: once a failing attribute is written, m_failed stays set. Later writes then also return false and the commit fails, like an edit refused as a unit. The commit records "Commit" or "Commit(failed)" in the call log, so tests can check the order of calls and the outcome. On failure it sets the error to FakeBase::kWriteFailed, which lets a test match the exact text the notifier should log. When the writer is refused, the refusal is filled with kRecordingOpen, but only if the caller passed a pointer. Callers that pass nullptr keep working because the header defaults the argument.

I am not changing the fake's return values for writes made before any failing attribute is written. Tests that use the fake should check three things. A failing attribute turns later writes and the commit into failures. The commit's outcome appears in the recorded calls. A refused open reports the "recording is open" text to a caller that asks for it.